The package fuzz target's source doesn't match the project's formatting style. Its includes are out of order and the line building the temporary folder path runs too long. The file should pass the formatter check unchanged, like the other sources now being brought into line, so that style checks stay clean and future edits stay readable.

This fuzz target runs FindPackage and ExtractPackage over arbitrary bytes. It keeps a per-process scratch folder under the platform temp folder, with the folder name built from the process id. Right now the unistd.h include sits between fstream and string instead of where the sorted order puts it. The expression that joins TempFolder() with the pid-suffixed name is on one line that is wider than the column limit. Other sources in the project are getting the same treatment: over-long lines wrapped, argument lists re-aligned, includes reordered.

The fix is purely mechanical. I move the include to the top of the angle-bracket group, since that is where the formatter's sort leaves it. I break the assignment after the equals sign, so the path expression keeps its meaning and the static lambda is untouched. There is no behaviour change, so no new test is needed. The check that matters is that the fuzzer still builds and that a formatter run over the file produces no further edits.